Readying spare picture blocks in the background can spin without end. When a block is too large for the cache to hold two of them, or when a kept block cannot be charged to the memory budget, the preparer keeps allocating, touching and discarding the same block size again and again. It should make a bounded number of attempts, stop once a block cannot be kept, and leave the budget charged only for blocks that are actually kept.

Today SparePreparer::Prepare loops while g_blocks.Count(bytes) is below kSpareBlocks and the budget has room for another block. Each pass allocates, touches every page, and hands the block to BlockCache::Keep. Keep has two ways to undo the pass without telling the caller: it frees the new block when it exceeds Limit() or when ChargeKeptBlock refuses it, and its eviction loop drops the oldest entries until m_bytes plus the new size fits, which can be the block of the same size that was just kept. In either case Count(bytes) never rises, so the loop condition stays true and the thread spins, allocating and freeing large blocks.

I will have Keep return whether it kept the block, and Prepare will stop at the first refusal. Eviction alone still returns true, so Prepare will also count the blocks it makes and stop after kSpareBlocks, whatever Count reports. I prefer this to having Prepare predict the cache's limit. Keep already takes the lock and makes the decision, so duplicating that arithmetic outside it would race and drift. Any other callers of Keep still need a look, though ignoring the new return value should be harmless.

A test should prepare spares of one size and check that the budget's Used() rises by exactly the bytes of the blocks kept. Probably that is two blocks, if kSpareBlocks is two. Taking that many pictures of the same size should bring Used() back down. With the limit set so that only one block fits, preparing should keep one block and return instead of hanging.